Starting the program with a large data folder is slow. Every time the database is opened, the whole file is read to look for damage, and the main window only appears once that has finished. The damage check should stay, but it should no longer hold up the first window. When a file does turn out to be damaged, the user should get the same plain "unreadable" message on every later use, not a different error wherever the damage happens to be met. That should hold until another data folder is chosen. Moving the folder should check the new database too.

Today `Connection()` opens the database and hands it to `CheckOpened`. After reading the schema and the layout version, that function runs `PRAGMA quick_check(1)`, so every opening reads the whole file before anything else can happen. At start this sits directly in front of the first window. The messages for an unreadable file also carry the engine's own text in parentheses: from the failed open, from the failed schema query, from the quick check's result, and from the unreadable branch in `Failure`. The same damaged file can therefore produce several different messages, depending on which statement happened to meet it.

I'll take the quick check out of `CheckOpened` and put it in a new `TDatabase::CheckIntegrity()`. It gets a connection through `Connection()`, returns at once if the open database has already passed, and otherwise runs the quick check. I reset the query before throwing so that no statement is left holding the connection. A flag `integrityChecked` records a pass. `Connection()` clears it whenever it has to open afresh, so a reopened database counts as unchecked. I considered keeping the check inside the open path but running it in the background. That would still tie every opening to a full read and bring threads into the SQL layer. An explicit call at chosen moments is simpler: on start, once the main window has painted, and after the data folder is set.

To make damage stick, a file-level `damagedFile` is set when the quick check fails, and also when `Failure` reports an unreadable file. `Connection()` throws `UnreadableText(damagedFile)` before touching anything while it is set. `SetAliasFolder` clears it before closing, so choosing a folder, even the same one, gives the file a fresh chance. One exception matters: a can't-open error (`kCantOpen`) means the file could not be reached, for example locked or on a vanished share. That is not damage, so `Failure` must not remember the file in that case, or a passing network hiccup would lock the user out until the folder changes. Since the message is now meant to be the same every time, I drop the engine text from all the unreadable messages. The lambda in `CheckOpened` keeps its signature and ignores the query.

Elsewhere, start-up has to change so the check really runs after the window appears. The main window gets created first. The other windows, together with `CheckIntegrity` under `TApplication::Guard`, run right after its first paint, and the error batch is kept alive until then. The data path dialog calls `CheckIntegrity` after closing. The benchmark's quit moves to that first-paint point so it still measures the time until the window is shown. Because `CheckIntegrity` goes through `Connection()`, a damaged file found earlier simply rethrows the stored message. The check itself costs nothing on a database that has already passed.

One thing to watch: the branch in `Failure` now has a side effect. Any statement that reports corruption mid-session will also make later uses fail fast. That is the intent, but callers that swallow errors should still get a look, since they will now leave the connection effectively barred.

Tests should pin down several things. A damaged file makes `CheckIntegrity` throw the unreadable text, without engine detail, and every later `Connection()` then throws the identical text. `SetAliasFolder` lifts this. A can't-open failure is not remembered. A healthy database passes `CheckIntegrity` and a second call does not query again. Merely opening a connection no longer runs the quick check.